When `dist_max` is tiny compared with how far apart the nodes are, many nodes end up with cell coordinates of 2^39 or more. All of them then take the slow "far node" path and are checked against a whole list of Cholesky nodes. On widely spread data with a small `dist_max`, the partition into Cholesky and kriging nodes becomes very slow. The wanted outcome is that such inputs go through the normal cell search at normal speed and give the same partition as before. The slow path should remain only for coordinate ranges too large to represent.

Today `chol_krig_nodes` sets the cell size `h` from `dist_max` alone: the larger of `dist_max` and 2^-500, times 1 + 2^-8. It then finds `xmin` and `zmin` over the finite nodes and gives each node cell coordinates u = (x - xmin) / h. A node with u ≥ 2^39 is "far". It is not looked up in the cells but matched against the list of Cholesky nodes with u ≥ 2^38. That is fine when such nodes are rare. But the threshold depends only on the ratio of extent to `dist_max`. Data spread over a large range with a small `dist_max` can push many nodes into this list path, and its cost is roughly the product of the two list sizes.

Cells larger than `dist_max` are still correct, because two nodes within `dist_max` still land at most one cell apart; the cells are only fuller. So I will also track `xmax` and `zmax` over the finite nodes and take the extent as the larger of the two spans. When the extent is positive and finite, I will raise `h` to at least extent × 2^-38. Then u is at most 2^38, comfortably below the 2^39 far threshold. Multiplying by a power of two is exact short of underflow, and `h` is already at least 2^-500. `h` therefore stops being const.

Some edge cases remain. Zero extent, from a single finite node or all nodes in one place, leaves `h` as it is. If no node is finite, both spans are minus infinity minus infinity, that is minus infinity, and the isfinite check skips it. If `xmax - xmin` overflows to infinity, `h` also stays as it is and the far-node list still handles the outliers. The header comment needs rewording to say far nodes occur only in that overflow case. Tests should compare the result against `chol_krig_nodes_scan` for widely spread nodes with a tiny `dist_max`, for a single point, for duplicate points, and for coordinates near ±DBL_MAX whose span overflows.